Looking up a report object by name gets slow on large reports. Every name lookup walks the whole object tree. Creating a unique name for a new object also gathers every name in the report before it tries a single candidate, so adding many objects costs more and more with each one. Name lookups should stay fast however big the report gets. They must still ignore case, still return the first match in depth-first order, and still give correct answers after objects are renamed, moved between parents or trees, or destroyed.

Today `TkvlComponent::FindObject` just calls `findDeep`, which walks the subtree in pre-order until a name matches. `CreateUniqueName` is worse. It builds a `QSet` of case-folded names from `GetAllObjects()` of the report, or of the parent, or of the object alone. Only then does it try `stem + n`. Each new object therefore pays for a full walk, and building a report object by object becomes quadratic. Repeated `FindObject` calls during loading or scripting each pay a linear walk too.

I want a hashed index of names. The question is where it lives. One index per component would multiply memory and make every rename touch every ancestor. Instead, only the root of a tree (a component without `FParent`) keeps an `FNames` index of all its descendants. It is built lazily on the first non-empty lookup, so trees nobody searches never pay for it. A lookup from an inner node asks the root's index. It then keeps only candidates whose parent chain reaches `this`. Several objects can share a name, and `FindObject` promises the first in pre-order. So I pick the winner with a `precedes` helper. It builds both ancestor chains, finds where they diverge and compares `IndexOfObject` under the common parent. The cost of that is only in the number of same-named matches and the depth, not in the size of the tree. Empty names are never useful keys, so that case keeps using `findDeep`.

The index is only correct if every mutation keeps it in step. In `SetName` I capture the old name before `TComponent::SetName`. Then, if we have a parent and the root already has an index, I remove the old entry and add the new one. A root's own name is not in its own index, so a parentless rename touches nothing. In `attachTo` I compare the old and new roots. A move within one tree changes no names or membership, so the index stays as it is. A move across trees removes the whole subtree from the old root's index and adds it to the new root's index, if either exists. I also drop our own `FNames`: either we are no longer a root, or we are a fresh root whose index can be rebuilt on demand. The destructor first resets its own index, since the whole tree is going. It then unindexes its subtree from the root's index before detaching, so no stale pointers remain.

`CreateUniqueName` then picks a scope: the report unless that is us, otherwise the parent. It asks `scope->FindObject(candidate)`. With no scope it only compares against its own name using `rtl::SameName`. This drops the set building and the `QSet` include entirely. The scope semantics match the old code as far as I can tell. It is worth checking that `GetAllObjects` covered the same descendants that `FindObject` searches.

Owned components seem to be getting a similar per-owner index in the base component code, with compacted slots. That is separate from this tree index, and the two must not be confused. `FNames` is keyed on the tree, not on ownership.

Tests should pin down several cases. Lookups must ignore case. With duplicates, the pre-order first must win. A lookup from a subtree must not return objects outside it. A renamed object must be found by its new name only, and its old name must become free. Moving a subtree to another tree must remove it from the old lookup and add it to the new one. A destroyed object must not be found afterwards. `CreateUniqueName` must still pick the lowest free number.